Today a chart can only be placed at a city from the atlas, with a time zone given in whole hours. A user with a birth place outside the atlas cannot type its coordinates or name its IANA zone. An old-style (Julian) birth date has to be converted by hand, and half-hour zones such as India's +5:30 cannot be entered. Writing the time as "6:15" also fails.

The command line should accept `--lat`/`--lon` with a `--tz` zone or a `--zone` offset, `--julian` dates, `--zone` as HOURS:MM, and one-digit hours in `--time`. Wrong combinations should get clear errors.

Right now `ValueOptions` knows `--city` and `--zone` but has no way to give a place as coordinates. `ZoneValue` accepts an optional leading '+' and parses the rest with `from_chars` as whole hours from -12 to 14, so "+5:30" is rejected as malformed. `TimeValue` hands the text straight to `ParseClockTime`, which probably requires a two-digit hour, so "6:15" fails.

I'll add `--lat`, `--lon` and `--tz` to `ValueOptions`. `ZoneValue` will split on a colon, require exactly two minute digits no greater than 59, and handle the sign itself. It returns seconds and rejects anything outside -12h..+14h with a message that says "beyond". That way "5:75" is reported as malformed while "+14:30" is reported as out of range. I'll keep the whole-hour `Zone` (5 for +5:30) so existing consumers still work. The exact `ZoneSeconds` is set only when the offset is not a whole hour, so "-3" leaves it empty and "-3:30" gives -(3·3600+1800). In `TimeValue`, only for `--time`, a single digit followed by ':' is padded with "0". "24:00" must still fail.

Coordinates take degrees with optional minutes and a hemisphere letter, so "53°30'N" reads as 53.5. The latitude parser must refuse 95, and the longitude parser must refuse a latitude letter as in "49N". The combination rules follow from this:
- `--lat` and `--lon` go together.
- An own place needs exactly one of `--tz` and `--zone`.
- `--city` excludes `--lat`.
- `--tz` goes only with `--lat`/`--lon`.

`--julian` turns the typed date into the Gregorian moment. Checking validity in the Julian calendar matters here: 1900-02-29 exists there and becomes 1900-03-13, while 1900-02-30 must fail with a message naming the Julian calendar. Beyond parsing, the session setup needs to carry an own place and a fixed offset in seconds. The archive has to store the offset, the own-place flag, the zone name and the Julian choice so a saved chart comes back unchanged. `ChartToStore` will need the whole options rather than just the name.

The test should check:
- The Samara example: the Julian 1918-02-01 at 6:15 becomes 1918-02-14 06:15, with exact latitude and longitude, the zone name, and no city or whole-hour zone set.
- The Delhi +5:30 split into `Zone` and `ZoneSeconds`, plus the negative half-hour case and the unset whole-hour case.
- A table of wrong inputs, each matched against a fragment of its message.
- The Julian leap-day pair.